The island render tests currently draw with back-face culling switched off, so ground and wall triangles show up even when their winding is wrong. That hides orientation bugs the game itself would expose. The tests should render with the same culling the game uses, so wrongly wound ground or walls become visible as failures.

The top-down fixture setup explicitly calls glDisable(GL_CULL_FACE) after looking straight down with gluLookAt from height 1000. The chase-view test over the densest town sets up lighting, color material and normalization but says nothing about culling. Probably it inherits the fixture's disabled state, but I shouldn't rely on that. With culling off, a ground quad wound the wrong way renders just as well as a correct one, so these tests can't catch inverted geometry. The comments I'm adding claim the game culls back faces, which I should confirm in the renderer.

The fix is to enable GL_CULL_FACE with glCullFace(GL_BACK) in both places. I could set it only once in the fixture, but the chase-view test reconfigures a lot of state itself, so stating culling there too keeps it explicit. Looking down from above, the ground now has to face up to appear at all. A test should show that with the camera above, correctly wound ground renders and inverted ground drops out. Some existing expectations may fail if geometry is currently mis-wound, and that is the point.